The settings tabs build their section blocks and stacked columns with their own local layout code and the generic kit card. That code has drifted from the rest of the settings screens. Sections should look and behave like every other settings section. Content in a column should also fill the column's width instead of hugging the left edge. The named section cards must keep their object names, because lookups and tests find them by those names.

Today `SettingsBlocks::section` builds everything by hand. It makes a `QVBoxLayout` with zero margins and spacing 10, adds a `qevkitui::SectionOverline`, then wraps the content in a `qevkitui::VantorCard(16, content)` and names that card when `cardName` is non-empty. `column` also builds its own layout, with zero margins, the given spacing, and `Qt::AlignTop | Qt::AlignLeft`. The left alignment probably makes each child keep its size-hint width instead of stretching across the column. The plan is to delegate both helpers to the shared `settingsui::section` and `settingsui::column` from settings_rows.h, so the tabs share one definition of a section. `section` then converts the title with `toStdString()`. `column` keeps top alignment but drops left alignment, so rows span the full width. The profile and general cards, which also construct `VantorCard` directly, move to the same record card type so every card matches.

The shared `section` takes no card name, so I name the card after the fact. I rely on the card being item 1 of the block's layout, after the overline, and I leave a comment saying so. I could extend the shared helper's signature instead, but that touches its other callers. If the shared helper ever changes its item order, this lookup breaks silently. A test should find "settings-paths-card" and the live-watch card by name, check that each is the card holding the content, and check that column children take the column's width.